Two cases go wrong when a sync engine changes the notes folder while the notebook is open. If a note file is renamed and also rewritten in the meantime, the notebook still treats it as the old note that was only renamed, so the other program's version is hidden behind the old page. If a note file is deleted while its page has unsaved edits, the edits survive only until the window closes and are then written to some file the user is never told about. The changed file should appear as a page of its own. The orphaned edits should be saved promptly as a conflict copy, named in the status line.

Today `CNoteList::UpdateFromFolder` matches a gone archived note to an unclaimed file by device and inode alone. A sync engine that renames b.note to b3.note and then writes new content into it keeps the inode. The notebook then points the old note at b3.note and keeps showing its old text and title, and the other program's version never shows up. The removed-file case has its own gap. A note with unsaved text whose file disappeared simply stays, and the existing test can only check, after `DestroyWindow`, that some file anywhere under the folder holds "mine: two". It does that with the `IsSaved` helper, which walks every file with `QDirIterator`.

The fix in the list is to accept a rename only when the file's stamp says it is the same version renamed (`FileStamp::IsRenamedFrom`), and to move both path and stamp through a `FollowRename` on the note rather than assigning `m_strPath` directly. If the stamp does not match, the file stays unclaimed and becomes a new page. The gone note leaves if it has no unsaved text. I also want gone notes to skip adding their old inode to `pageFiles` by continuing the loop. A removed file's inode may already belong to another file, and letting the gone note claim it would hide that file.

For unsaved edits on a note whose file went, `SyncNote` should save them as a conflict copy straight away instead of waiting for the window to close. The tricky part is the next watcher pass. It has to see that copy as the page's own file, not as a newcomer, or the user would get a duplicate page. This still needs a look in the notebook and list code. The list's header comment should then say both things: a renamed file that also changed is a note that came, and unsaved text of a gone note is saved as a conflict copy.

In the tests, the removal case should now tick the watcher, process events and fire the save timer. Timer 103 is probably the one that drives saving. Then it should pin down four things. The only title is "B second (conflict 2026-12-06 041548)". The edit still reads "mine: two" on page 1/1. The status line reads "Saved to a conflict copy: b …lict 2026-12-06 041548).note", with the middle elided because the line is too long. `SavedText` of that exact file is "mine: two". The fixed timestamp probably comes from the fixture's clock. Checking the exact file name makes `IsSaved` and the `QDirIterator` include unnecessary, so both go.

The rename test gains a second file that is renamed and rewritten in the same tick. b.note becomes b3.note, rewritten with title "B third" and text "two, theirs". The titles must then be "A first", "B third", "C third", still three pages, with the shown page at 3/3. The old B note has no unsaved text, so it leaves, and b3.note is its own page. The untouched rename of c.note to c2.note must still carry the typed "mine: " along, and c2.note must hold "mine: three". Later expectations on `NoteFiles` change from b.note to b3.note, both right after the tick and after the move into sub\z.note.

Edge cases to keep in mind are these. A gone note that is not archived, or lies outside the folder, or has no stamp, keeps the old path through the loop. A rename whose stamp matches must still erase the file from `unclaimed` so no second page appears. And the status text depends on the eliding width, so the expected string ties the test to the current layout.